A marker in the CSV data log holds only its number. Its text, such as "Manual" or a cylinder retard note, shows up only in the MSL file's MARK line. Anyone who opens the CSV in a spreadsheet or another tool cannot tell what each mark was. The CSV should carry the marker's text next to its number.

Today the CSV's last column, "Marker", holds the number of the marker a row carries and is empty otherwise. The text goes only into the MSL, as a line like "MARK 001 - Manual" before the row. I'm adding a second trailing column, "Marker text", after "Marker". A marked row then ends in ",1,Manual" and an unmarked row in ",,". Packing the text into the Marker cell would break readers that expect a number there. The log reader already treats the marker column specially, so it should also skip the text column rather than read it as a channel. Text holding a comma, quote or line break has to be quoted per RFC 4180. A tab can stay in the CSV text, while the MSL still turns it into a blank.

The header comment, the column constants, and every expected CSV row in the logging and session tests change: each unmarked row gets one more empty cell. In this live-window drive test, each of the two marks is checked in the CSV as its number followed by ",Manual" before the CR LF, and in the MSL as the unchanged "MARK 00n - Manual" line. The reader test should pin that a CSV with "Marker,Marker text" gives markers carrying their texts and no extra channel.